Loading the top toolbar reads each button's menu file, and the nested MenuItem sections are walked to whatever depth the file has. A menu file nested very deeply, whether by mistake or a hand edit, drives the reader ever deeper, with no bound on how far it goes. We want a fixed, reasonable limit on menu nesting. A file past it should make the whole toolbar load fail with a clear error message that names the offending menu file and the limit, and no half-built menus should be left behind.

Today, LoadFromFile loops over the catalogue entries, skips any menu file whose name fails CatalogUtils::IsSafeRelativeName, and calls LoadMenuDatas for the rest, counting the ones that load. LoadMenuDatas opens the XML, reads SpecName and similar fields, takes the MenuInfo section, and hands it to AddItemsToMenuNode. That function reads every MenuItem child into the parent's m_vecChildNodes, reusing existing nodes in place, and then calls itself on each child section. Each level of nesting costs one more call. Nothing limits how deep a file can go, so the depth of that call chain is set entirely by the file's content.

My fix is a fixed depth limit, kMaxMenuDepth, set to 32 in the anonymous namespace next to kRoot. AddItemsToMenuNode gets a depth argument and returns bool. The check only runs when a MenuItem section actually exists, so a node at the limit with no children is still fine. Only real items beyond the limit get refused. LoadMenuDatas starts at depth 1, and AddItemsToMenuNode passes depth + 1 as it goes down. When the limit is exceeded, false comes back up immediately and the remaining siblings are not read. I could instead truncate the menu quietly at the limit and keep loading, but that would hide a broken file from the user. Turning the recursion into an explicit stack would remove the unbounded call depth too, but the node tree itself would still grow without bound. It would also be a much larger rewrite of code that reads nodes in place. A plain refusal keeps the change small and easy to understand.

LoadMenuDatas already returns false when the file cannot be opened, and LoadFromFile treats that as "skip this entry". Too-deep has to behave differently, so I add a bool& tooDeep out-parameter. That lets the caller tell the two failures apart without changing what the existing false means. When too-deep happens, LoadFromFile writes an error through SetErrorText naming the file and kMaxMenuDepth. It then clears m_vecButtons and m_vecRemoved, returns false, and does not set m_bLoaded. The object is left empty rather than holding a partial toolbar.

One subtle point is the in-place swap. The early return comes before the trailing erase, so the vectors can hold partly overwritten nodes or stale leftovers from before. The swap back into entry.menus still happens, and then I clear entry.menus when the load was too deep. The caller clears everything anyway, but clearing here too keeps LoadMenuDatas consistent on its own terms. On the success path the behaviour does not change: the erase still trims surplus items and the function returns true.

The declarations in the header have to change to match the new signatures. I also need to look for any other callers of AddItemsToMenuNode or LoadMenuDatas. AddItemsToMenuNode looks static, since it is not const and touches no members, so it probably has few callers.

Tests should cover the boundaries exactly. A menu whose items reach depth 32 loads. One that goes a level further makes LoadFromFile return false with the error text naming the file, and leaves the button list empty. A deep but childless leaf at the limit is accepted. Ordinary files, and entries whose menu file is missing, still load or get skipped exactly as before.